Solutions that the solver reports, especially those from the new parallel search over several workers, are shown without anyone checking that they really satisfy every table. I want each solution checked against the instance before it is shown, independently of the propagators that found it, so that a propagation or search bug cannot print a wrong answer.

Today CspInstance keeps each table as a scope, an arity, a tuple count and a flat row-major array of domain indices, and domains_ maps indices to values. Nothing checks an assignment against those tables directly. Workers and the solver output deal in values, not indices, in variable order. So I add a const method on CspInstance that takes one value per variable and returns the index of the first table with no matching row, or -1 when every table allows it. It is a plain scan. For each row it compares domains_[scope[i]][row[i]] with values[scope[i]]. I use no support masks or propagator state, because the point is to have a check that does not depend on them. The row offset is computed in 64 bits to stay safe on large tables.

Edge cases: a table with zero tuples allows nothing, so it is reported. With zero constraints the result is -1. The caller must pass one value for each variable. A test should check that a known solution gives -1, that changing one value gives the right table index, and that an empty table is caught.